Two command-line tools each parse a file-valued option by hand: `--out` in one, `--anchor` in the verify command. The duplicated parsing is easy to let drift. Both should handle "option given without a file" the same way, with one consistent error, while keeping the current messages for the anchor-specific checks.

Today `parse` looks up `--out` with `indexOf`. If nothing follows it, it returns "--out ohne Datei". Otherwise it takes the next argument into `request.out`, removes the flag, and rejects a path that `anchorPdfPath` leaves unchanged. `runVerifyCommand` repeats the same dance for `--anchor`, only when `pdf` is false. I'm moving the lookup into one shared `cli::takeFileOption(args, name, problem)`. It returns the file, removes both tokens from `args`, and reports trouble through `problem`. Keeping the `anchorPdfPath` check here is deliberate, because it is specific to this command.

The option is optional, so the PDF-path check now has to be guarded with `!request.out.isEmpty()`. Before, it only ran inside the found branch. I still need to confirm that the helper returns an empty string when the flag is absent, and what message it gives for a missing value, since that text may change. Tests should cover these cases: option absent, option last with no value, option with a value leaving exactly one positional argument, and `--out` given a `.pdf` name.